Importing several documents at once from the "add multiple documents" window gives the user no way to stop once the import has begun. A large batch has to run to the end even if the user picked the wrong files. The import should show progress and offer a cancel action. Cancelling should stop before the next file begins. Files not yet imported stay listed in the window. Nothing is written for them and no error messages appear. Files already imported remain recorded as imported.

Clicking cbOK in the multiple-document dialog processes every listed file in turn. It reports failures through messages and keeps failed files in the tgFiles grid, as the failedFileStaysListed test expects. Successfully imported files end up in importedFiles() and in BookContents. Nothing lets the user interrupt the loop, and the dialog gives no feedback about how far along it is. The fix is a progress dialog owned by the import dialog, named prgImport so it can be found. The per-file loop checks wasCanceled() before starting each file. It breaks out when that flag is set, leaves the remaining rows in the model and still emits importFinished() so callers and tests know the run ended.

I check for cancellation between files, not inside one file's import. That way a single document is never half written, and the rule stays simple: whatever started finishes. It also means cancelling is not a failure and must not add a message. The importing code probably pumps events while the progress dialog is up. That has to be checked, because the cancel click only arrives if events are processed.

The test clicks cbOK and then finds prgImport right away and cancels it. So the progress dialog must already exist as a child when the click handler yields, and the first cancellation check must come before the first file is touched. The test then waits on importFinished() if it has not fired yet, and reads the row count. It checks that the progress dialog existed, that both rows remain, that importedFiles() is empty, that no messages were shown, and that BookContents holds zero rows.